The engine can only search to a fixed depth and has no way to respect the game clock. Input that arrives while it thinks, such as the "?" move-now request or "quit", cannot cut the search short, and nothing is reported until the search ends. It also does not treat a move back into an earlier game position as a draw. Positions that differ only in whether an en passant capture is possible are wrongly treated as the same. At depths other than the usual one, the engine should manage its time, stop on request and report each iteration. Mate distances should be shown correctly, and positions should be compared as the rules define them.

Today `ChooseEngineMove` takes a session and a depth, calls `ChooseComputerMoveReported` on the board, and times the call. Nothing outside the search can influence it. There is no clock, no callback for input and no per-iteration report, and the game's earlier positions are not passed in. The frontend wants to think under a clock, react to "?" and to other commands that arrive mid-search, and post thinking lines as each iteration completes. I am adding an overload that takes a `SearchControl` (a clock, an `interrupted` predicate and a `completed` callback). It fills a `SearchLimits` and calls `SearchMove`. The two-argument version forwards with an empty control, so existing callers keep their behaviour.

The clock applies only when the depth is not `kFullWidthDepth` and `HasClock` says a clock is set. In that case the soft budget becomes `startBy` and the hard budget becomes `stopBy`, both measured from the same start time used for the reported milliseconds. Leaving the usual depth untouched means its search stays as it always was, which matters because existing tests and expectations are built around it. The interruption predicate merges the control's `interrupted` with the session's new `searchBound`, an in-process harness limit that is empty in the program. I install the merged lambda only if one of the two is set, so an empty control leaves `limits.interrupted` empty. The lambda captures both by reference. That is fine, since it lives only for the duration of the `SearchMove` call. I also pass `&session.earlier`, so a move back into a position the game has already had can be scored as a draw. `NewSession` has to initialise the new member.

Once repetition matters, position identity has to follow the rules. `SamePlacementAndRights` compares squares, side to move and the four castling rights. That misses en passant, which makes two positions distinct only when the capture is actually available. I am replacing it with `SamePosition`. A helper first checks that the last move was a two-square pawn step on a single file, with a pawn still on the destination square. It then checks that an enemy pawn stands beside it and that the capture onto the passed-over square is legal. The legality check matters: a pinned adjacent pawn does not make the positions differ. The helper guards with `IsOnBoard` because the initial position's last move may not be a real square. When both positions allow the capture, the double step's destination must match as well. `FindMovesTo` switches to this comparison. I will need to check whatever builds `earlier` so that it uses the same notion.

For display, `ScoreToShow` turns a report into centipawns or a signed count of mate moves. At the usual depth, a mate score takes its distance from the played-out line's plies, with a minimum of 1. At other depths the search's own `report.matePlies` is used, and zero means the score is not a mate. Plies become moves by rounding up, with the sign taken from the score.

I considered putting the clock logic into the frontend and leaving the session untouched. But the session already owns the position and history that the limits need, and the protocol layer should only supply the clock and callbacks. Building the limits in one place keeps the protocol code free of search details.

Tests should pin down several things. Positions that differ only by a possible en passant capture must compare as different, while ones with an impossible or pinned capture must compare as equal. No deadline may be set at `kFullWidthDepth`, even with a clock. An interrupt must return the deepest completed iteration's move. `ScoreToShow` needs checks for odd and even mate plies of both signs, and for the zero-ply case at the usual depth.